The lines the module writes to the simulator's log are a contract: the host judges a run by them, and users and their scripts match them. Today each side spells them out on its own. The manager hard-codes its created, destroyed and started lines and keeps its own "Capture ended: " and "Capture stopped: " prefixes. The sweeper writes "Capture completed" and its sweep description inline, and the host keeps separate copies. A wording change on one side silently breaks the other. Every producer and reader should share one definition of these texts.

Right now the manager writes literal strings to the log. "Aeroquin - Manager created" goes out in the constructor and "Aeroquin - Manager destroyed" in the destructor. It sets status_ to "Aeroquin - Manager initialized ok" in initialise(). Its final statuses are built from kCaptureEndedPrefix and kCaptureStoppedPrefix, which its own header declares. The host's status watcher compares against its own kStartedStatus, kCompletedStatus and the ended and stopped prefixes from a host-side header. So the two sides agree only by coincidence, and nothing stops them from drifting apart.

I'll put the texts in a single header on the module side under aeroquin::contract, as string_view constants. Then the module, the host and the test plugins all include the same file. Placing it under the module and not the host is deliberate, because the module must not depend on host code, while the host can depend on module headers. Since the constants are string_views, the manager has to wrap them in std::string where writeLog takes a string. Streaming them into an ostringstream and assigning one to status_ works as it is. The manager header loses its two prefix constants. The sweeper's "Capture completed" and its "Sweeper: Mach vector size: " and ", AOA vector size: " labels move into the same header too, because the host parses them to get the point count.

Every text must stay byte for byte what it was, because users' scripts match it. A test should pin the exact created, destroyed, started, completed, ended and stopped strings. It should also pin that the host's sweepPoints still parses what Sweeper::describe produces. The stopped status after the vessel goes away should still begin with the stopped prefix.